Two problems in the member window. Deleting a member happens immediately, with no confirmation, so one misclick removes a customer. It should ask first, naming the member, and the member deleted must be the one named even if the list reloads while the question is open. Adding a member wrongly reports a duplicate whenever another member's name or number merely contains the typed name or contact. Only real matches should block the add.

Right now deleteChosen reads the member number from the current grid row and runs the delete straight away. I want a yes/no question through m_dialogs.ask naming the member, "确定删除会员[name]吗？". If the answer is no, it returns with nothing deleted, logged or reloaded. The order matters. A load can refill the grid while the question is open, so I read the number before asking and delete by that number, not by whatever the row shows afterwards. A test can pin this down with a dialog stub that refreshes and finishes a load inside ask, then checks that the named member is the one that is gone. The existing delete test needs updating: no current row means no question; a no changes neither rows nor the log; a yes deletes and reloads; and on a trigger failure the ask comes first and the warning second.

addClicked currently runs findMembers for both the name and the contact. That is a search, so any name or number containing the text counts as a match. I'll add two exact checks next to readMembers, memberNameExists and memberContactExists. Each compares the text with blanks trimmed from both ends and stops at the first row. A contact that is empty after trimming must match nothing, so a blank contact never blocks an add. After that, the vector and lookups includes are no longer needed here.